Several test and source files wrap long lines differently from the formatter's own output. In this certificate test, one array literal of expected header strings is broken by hand. Bring these files into line with the project's formatter so that routine formatting runs produce no stray diffs and reviews stay focused on real changes.

In TareCertificateTest, Save_readerFindsEveryRowInOrderOnTheExpectedPages loops over a braced list of expected strings: the serial label, the serial number, the firmware text, the date, and the installer, vehicle and signature labels. The first line runs up to "Установщик:" and the remaining two follow on the next line. The formatter places the break after "14.12.2026 09:05" instead, so "Установщик:" starts the continuation line. The strings and their order do not change, so the assertions, and the "Cyrillic survives" check before them, behave exactly as before.

The same sweep reaches other files: the case tables in the link-state, settings, BLE codec and pemuctl tests, the comment alignment in TSimSensorConfig, the CSV export filename line in TLogPage, and a trailing blank line. I shouldn't fix the wrapping by hand to some other layout, because the next formatter run would undo it. No new test is needed. The existing suites should still pass unchanged, and the real check is that the formatter reports nothing on these files afterwards.